Installing a password-protected RAR, 7z or ZIP package has no way to ask the user for its password, so encrypted mods cannot be installed. The app should prompt for a password, with a masked field and OK/Cancel, and carry on or stop depending on the answer. Tests must be able to script that answer.

The Prompter interface offers ask, file pickers and confirm, but nothing for entering a secret. The installer now stages archives through its own extractor as well as 7-Zip, and that extractor will probably need a password for encrypted entries. So I am giving Prompter a pure virtual askPassword that takes a caption, a text and a QString out-parameter, and returns false on cancel. The out-parameter is left alone on cancel. QtPrompter implements it with QInputDialog::getText in Password echo mode. Every subclass has to follow, including the YesPrompter stub in the benchmark tool, which simply declines.

In ScriptedPrompter, the test double, I am adding a passwords deque next to answers, paths and pathLists. askPassword records a "password" entry in shown with Ok | Cancel, like the other prompts. It then takes the front password, or returns false when the deque is empty, so tests that never queue a password act as a cancel. Tests should pin down two things: a queued password reaches the caller, and an empty queue cancels while still recording the prompt.